The two real-player preview tests, one for a clip generated in the test and one for a sample file whose first picture sits at 10 s while its container claims 14 s, repeat the same harness setup almost line for line. They also check different things: only the late-starting file checks the slider length and its upper bound, and only the generated clip checks that the time label has moved off zero and that a snapshot becomes possible. Merge them into one test that runs every check against both files, so each file is held to the same timeline expectations and the setup lives in one place.

Right now there are two tests under MainPreviewRealPlayer. ClipPlays builds a 4-second mpeg4/aac clip with testsupport::makeMedia. It probes it and then forces the trim itself, setting the start to 0 and the length to timeLineLength(), after asserting a duration above 3.0. It then plays, waits for the slider to reach 1.0, and checks the label ends in "/00:00:04", that it no longer starts with "00:00:00", and that a snapshot becomes possible. LateStartingClipShowsItsPictures does the same harness dance for the androidx bbb file with firstpts at 10 s. It checks that dLength is near 4.0, that the current value stays under 4.05 and that the label ends in "/00:00:04", but it never checks isPlaying, the label moving off zero, or snapshots.

What I want is one test that loops over both paths and runs the union of those checks on each. The divergence is the real problem, more than the duplication. Whatever makes the late file's slider cover 4 s and start at 0 should hold just as well for an ordinary file, and the snapshot and moving-label checks should hold for the late file too. A single loop body makes the two expectations the same by construction.

The awkward part is the manual trim setup in ClipPlays. If the loop keeps setDTrimStart(0) and setDTrimLength(timeLineLength()) for both files, it papers over exactly the thing the late-file case exists to test: that probing alone yields a timeline starting at the first picture. So I drop those calls and rely on probedItem to produce sensible trim values for both files. That is probably already true, since the late-file test does without them, but I should confirm probedItem and the probe code set the trim from the timeline, not from the container duration. The ASSERT_GT on duration goes away as well. Its job is taken over by the dLength check near 4.0, which is stricter.

I considered a parameterized gtest (TEST_P) instead of a loop. But the clip is generated inside a SettingsSandbox that must outlive it, and both runs share the audio-output factory setup and teardown. A plain range-for over two QStrings, with SCOPED_TRACE(path.toStdString()), keeps the sandbox and the factory in one scope and still tells me which file failed. Each iteration gets its own MainWindowHarness, so state does not leak between files. The name I pass to probedItem can stay "clip" for both, because nothing checks it.

Edge cases. The label is checked to be empty right after togglePlayDown, which the late-file test never asserted. If the late file populates the label synchronously, this will show it. The dLength check also runs immediately after toggling play, before the wait, so the length has to be known at selection or play start, not only after decoding begins. EXPECT_LT(dCurValue, 4.05) runs after the wait, which catches a slider counting from 10 s. The 15 s and 10 s waits stay as they were.

The combined test, renamed ClipsPlayOnTheirTimeLine, pins down several things for both an ordinary clip and a file with a late first timestamp and an overstated container duration. The slider length is the picture span, about 4 s. Playback moves the slider from near 0 to at least 1 without passing 4.05. The player reports playing. The label reads a nonzero time over 00:00:04. A snapshot becomes available.